The unattended test drive has only an all-windows drive and an emulated-unplug drive, so nothing checks the module chooser on real USB bridges. I want a `--drive emulated-two-modules` run on two emulated bridges. It picks the first module at start-up and then unplugs it. Tool > Search USB target must then offer the remaining module and must not connect to it until the user chooses it. Tool > "Choose module..." must bring the program back to the first module once it is plugged in again. The emulated-unplug drive should also check that the status line now says why the link was lost.

Today the drive builds its steps in buildAllWindowsSteps or buildEmulatedUnplugSteps. It closes every modal through closeActiveModal, which reads the modal's visible label texts and dismisses it. That is enough for message boxes, but not for the module chooser. A BridgeChooserDialog needs a row selected before it is accepted, and the test has to see which serial numbers it offered. Without that, the drive cannot choose a module at start-up or check what Search USB target offers.

So closeActiveModal gets a branch that recognises a BridgeChooserDialog first. It counts the opening in choosers_ and keeps the texts of column 1 of the chooser's list in chooserSerials_. If a row matches chooseSerial_, it selects that row and accepts. Otherwise, including when chooseSerial_ is empty, it rejects, which is how Cancel is pressed. It also logs through say what the chooser listed and what it did. Putting this in the existing modal closer keeps one place that answers modals. That matters because the start-up chooser opens before any step runs and is only caught by the modalCloser_ timer. For that reason chooseSerial_ is set to the first serial number while the steps are being built.

For the menu steps I use a pick helper. It fails if the action is disabled, sets the serial number to choose, resets choosers_ to zero, queues closeActiveModal with a zero-length single shot and then triggers the action. The queued call probably runs inside the chooser's own event loop, so the answer does not wait for the timer. Resetting the count lets each step check choosers_ == 1, which means the dialog opened exactly once. I sort the listed serial numbers before comparing, because I should not rely on the order of the two bridges. After the unplug only one serial number should be listed, so that check compares exactly. The serial numbers are EMU1A and EMU2A, since the module's channel A carries the serial number with its letter. That is worth checking against the emulated bridge.

The sequence is as follows. At start-up the chooser lists both modules and the first is chosen. Then the drive waits until it is connected to the first: link up, a chip address, at least three more polls, and the status line containing " (EMU1A), chip at address". It unplugs bridge 1 and waits for the lost-link message. It then runs Search USB target and cancels, which must list only the second module, leave the link down and the status line starting with "No link", and show "No module was chosen". Search USB target runs again, the second module is chosen and the drive waits until it is connected. Bridge 1 is plugged back in, Tool > "Choose module..." is used with both modules listed and the first chosen, and the drive waits to be connected to the first again before exiting.

main needs to accept the new drive name, and the unknown-drive message should list it. The check for EMULATED_BRIDGE_CONTROL should apply to any drive other than AllWindows, with a message that covers both emulated drives. The emulated-unplug lost-link step should now expect the status line to start with "Link lost: the USB bridge was unplugged" instead of "No link", matching the program's new wording. I still need to check, or write, the shell script that starts two emulated bridges for this drive.

The test has to pin down several things. When the chosen module is gone, the other module is offered but not taken. Cancelling leaves the program unconnected, with a message. Switching modules through the menu works without a restart. Each connection is confirmed by polls and by the serial number in the status line.